After the engine shuts SDL down, a quit signal or a raise request still pushes a wake-up event into SDL. That event lands in a queue that no longer exists, or in the queue of some later SDL session that has nothing to do with the engine. The push can also race with SDL going down, because the signal watcher runs on another thread, possibly as late as static destruction. Once shutdown is done, no wake-up should reach SDL, and a shutdown should not overlap with a push that is already under way.

Today onTerminate, wakeOnQuitSignal and requestRaise each build an SDL_VIDEOEXPOSE event and call SDL_PushEvent. onTerminate at least returns early when g_engine is null. wakeOnQuitSignal is static and checks nothing at all. None of these pushes know whether SDL is running. A quit signal's watcher thread can therefore push before SDL_Init, after SDL_Quit, or while SDL_Quit is running. A raise request after shutdown does the same.

I'll route all three through one helper that pushes only while a "wake-ups open" flag is set. The flag is guarded by a mutex. A plain atomic flag, or reusing g_engine, would not be enough. Between reading the flag and calling SDL_PushEvent, another thread could call SDL_Quit. With the mutex, shutdown has to wait for a push in progress before it closes the flag and takes SDL down. The mutex is allocated with new and never freed. A watcher may still push during static destructors, and a destroyed mutex there would be worse than a small leak at exit. init opens the flag right after SDL has started. Shutdown has to close it through the same setter before SDL_Quit. That part, along with the declaration of the new static setter in the header, still needs to be written and checked.

The test starts the engine, shuts it down, and then brings up a fresh SDL video subsystem. It then calls wakeOnQuitSignal and requestRaise and peeks the queue. The peek must find no events, proving that neither path reaches an SDL the engine no longer owns. The test ends with SDL_Quit. The test probably needs the SDL header.